The card formatter's progress steps and several of its messages are hard-coded English ("Formatting...", "unmount disk...", "Format completed!", "config.bin copy fail", the "was formatted but is not mounted again" notes), so they bypass the string table and cannot be translated. Its failures also arrive in several unrelated shapes, so each one is reported in its own way. Every step and message the formatter shows should come from the string table, and every failure should read consistently with the rest of the app. Reported detail such as paths and exit statuses must stay visible.

In `TVKCardFormatter::run` every progress step is a `QStringLiteral`, and so are the "config.bin copy fail" title and both remount notes, which are built with `.arg` on a literal. `reselect` has the same problem with "Disk searching...", and `restore` with its message title. All of these bypass `tvk::text`, while the opening "msg.cannot_format" and the write-protected note already go through it. I want each of these texts to have a key: a `format.step.*` family for the steps, `msg.config_copy_fail` for the title, and `msg.format.not_remounted` and `msg.format.not_remounted_copy`, which keep the device path and the backup path as arguments.

The deeper reason these literals persist is that the failures arrive in five shapes. `formatTarget` returns a variant with a `FormatRefusal` that carries a `writeProtected` flag or a raw reason. `backupConfigFile` returns a `ConfigBackup` whose `error` string is empty on success. Shell commands give an optional `ShellError` with a number and a message. `copyConfigFile` returns an error string, and `writeDefaultSettingsFile` returns a `const char*` key. Each caller has to decode its own convention. The neighbouring code is moving to `tvk::Result` with a `tvk::Failure` that holds a key, a subject, a reason, args and a numeric `code`: `backupConfigFile` becomes `Result<QString>`, `copyConfigFile` becomes `Result<void>`, and `runShellCommand` becomes `Result<void>`. So I'll consume those directly rather than add more wrapping.

With that, the refusal branch can just append `checked.failure().message()` and drop its own write-protected special case. A backup failure logs and shows `failure().text()` under the translated title. `outcome.backupPath` takes `*backup`, and because `backup` is now a Result, I read the path from `outcome.backupPath` everywhere after that. That covers the remount message and the call to `restore`. `restore` also gets simpler. An empty backup path means writing the default settings, otherwise the backup is copied onto the card. Both paths yield a `Result<void>`, so a single failure branch handles them. The format step's error keeps the write-protected check, now on `error.code == ShellErrorNumber::WriteProtected`. The other failures show the translated `format.error` label followed by `reasonOrMessage()`. The unmount and mount runs still ignore their outcome, but I cast them to void explicitly, probably because the new result type warns when it is dropped. I'm also switching the lsblk parsing to `blockDevices(m_volumes)` so that `formatTarget` receives the devices in the form it now expects. I still need to confirm that helper's signature.

I considered keeping `ShellError` and only wrapping the literals in `tvk::text`. That would leave `outcome.formatError` with a different type from every other failure. Instead it becomes an optional `tvk::Failure`, and whatever reads it, most likely the dialog, has to be updated in the same pass.

Some edge cases need care. A card with no config.bin must still produce an empty backup path and not a failure, so that `restore` writes the defaults and the not-remounted message uses the no-copy variant. A failed format must still remount and reselect before it returns, so the outcome reflects whichever volume is visible again. A backup failure must still stop before anything is unmounted or erased. The string table needs every new key, including the `msg.command_*` ones used by the shell layer.

Tests should check several things. A write-protected shell failure gives the translated write-protected note. A generic failure shows the label plus its reason. A backup failure prevents any format command from running. A missing config.bin leads to defaults being written. A volume that doesn't come back after formatting yields the right remount message with the paths filled in. Tests that read translated text need the string table installed first, which the shell command test now does in `initTestCase`.